When the same import is posted twice, the company gets a second copy of the invoice, and nothing records which imports were already posted. A posting that fails partway leaves the customer or products behind. With a company that keeps a record of imports, the posting should be all or nothing: content already posted is refused before anything is written, the record is noted with the invoice number the company actually gave, and a failure leaves nothing behind. An import that demands such a record from an SDK that has none should be refused with nothing written. An SDK without a record should post as before.

Two smaller faults should be fixed in the same pass. Any failure while probing the line limit is reported as a line-limit problem, when only an invalid-argument answer means that. The new-product check looks at every line, even when several lines share a code.

Today `OuvrirSessionAcomba` opens the session and returns. Each step then writes straight into the company, and `DejaEcrit` lists the customer and product writes so the message says what stayed behind. Nothing stops the same content from being posted twice. Once the invoice's add succeeds, `EnregistrerFactureAcomba` returns true and keeps nothing about the number it got. The SDK interface now offers `RegistreImportationsSdk`, which only the built-in company provides. It looks up a content fingerprint (`Chercher`), notes a record, and holds every write of the posting in one transaction. That transaction is committed by `Valider` or by `FermerCompagnie`, and rolled back by `Abandonner`.

I create the record object while opening. An installed SDK answers `kClasseNonEnregistree` or `kInterfaceNonPriseEnCharge`, so only those two mean "no record" and leave `registre_` null; any other error still propagates. I don't let one catch treat every error as absence, because that would hide real failures. If `registre_` is null and the import's `exigerRegistre` is set, I call `SignalerSansRegistre`, close the company and return false, before anything is written. Without that flag the posting goes on as it always has.

The consultation has to happen before the first write. I put `ConsulterRegistre` at the top of both `EnregistrerClientAcomba` and `EnregistrerProduitsAcomba`, ahead of `VerifierAvantEcriture`, so an already-posted content is reported as that and not as some other check failure. The header has a `registreConsulte_` flag, probably so the lookup runs only once. `Chercher` also starts the transaction, so no other posting can note the same content between the lookup and the `Noter`. After the invoice's add succeeds I call `SignalerEcriture`, set `factureEcrite_`, and read `Source3` from the transaction. The company may have given a different number than the one reserved, so reading it after the add is what makes `SignalerNumeroDocument` and `NoterRegistre` get the real number. The bodies of `ConsulterRegistre`, `NoterRegistre`, `AnnulerPostage`, `Proteger` and the new `Fermer(bool)` still need writing. The last two must roll back when a step throws, so the company isn't held.

Messages change with this. With a record, a failed step is rolled back, so `DejaEcrit` returns empty. Without one, the old wording moves into `TexteEcrit`. That now also covers a written invoice, so a failure after the invoice (a failed note, say) says the invoice was written and drops the "La facture n'a pas été écrite" clause.

In the line-limit probe I rethrow anything that isn't `kArgumentInvalide`. Only that answer is the SDK's line limit; an RPC failure there should surface as the generic unexpected-error message. In the group check I keep a set of codes seen and skip repeats. Only the first line of a code can add the product; a later line finds it, so checking it again is wasted work and could probably misjudge what is missing.

For tests, I want to pin down these cases:
- A failure injected on `transaction.NumeroLigne` gives the "erreur inconnue" message, creates no customer and does not close.
- An import demanding a record from an SDK without one sets `SansRegistre`, gives the "ne tient pas de registre" message, writes nothing and closes.
- The same import without the demand posts and adds the invoice.

Once a provider with a record is faked, further tests should cover refusing a known fingerprint, noting the company's real number, and rolling back everything when a step fails or throws.